Printed visitor passes carry nothing on the reverse about how a guest's personal data is handled. The desk should print the information clause on the back of each pass, and administrators should be able to edit that clause from the extras menu while connected.

Right now OverviewDialog::Private::printPass fills the pass structure with the badge text and the day. The day is the arrival from DTPRZYBYCIA, or today's date from the desk clock if that value is null. It then hands the pass to controls::printPass. Nothing fills the back of the pass, so guests never get the information clause. I want the text to come from the desk, not be hard-coded in the dialog. That lets the admin edit it in one place, and every place that prints a pass uses the same wording. So I add a helper in desk/InformationClause, passBackText(desk), and assign its result to pass.back before printing.

The main window needs a new "Klauzula informacyjna" action that opens the editing dialog. It is enabled only when connected, like personalDataAction. Other code that prints passes probably needs the same assignment, and I still need to check that. A test should check that the stored clause ends up in pass.back. It should also cover what prints when no clause has been set yet.